The game-screen frame benchmark times only our own update and draw. Presentation runs while the timer is paused, and that is where the batches still open get drawn, so a real part of each frame's CPU cost is never counted. The numbers look better than what a player actually gets, and a change that moves work into or out of presentation goes unseen. I want the benchmark to count the whole frame, presentation included, in thread CPU time. It should also report the update/draw part and the presentation part on their own, each with a median and 99th percentile, so we can tell where time went.

Each iteration now reads ThreadCpuNanoseconds around game.update() and game.draw(). It hands that span to SetIterationTime and records it in one samples vector. Then it pauses timing, calls present(), advances the frame counter and drives the swaps and idle stretches. At the end it sorts the samples and reports median_ms, p99_ms and max_ms. Because present() runs inside PauseTiming, the CPU spent drawing the batches still open is invisible. That is the gap.

I'll move present() ahead of PauseTiming and read the clock a third time after it, giving t0, t1 and t2. The iteration time becomes t2 - t0, so Google Benchmark's own reported time is the full frame. I'll also keep three vectors: work (t1 - t0), presenting (t2 - t1) and total (t2 - t0). Just widening the single sample would be simpler, but the old update/draw figure, the one --stats counts, would be lost, and so would any way to attribute a regression. Summing the two parts afterwards for the total would work too, but recording total directly keeps its percentiles honest. The p99 of a sum is not the sum of the p99s.

The summary code becomes a small lambda that takes a vector and a name prefix and emits name_median_ms and name_p99_ms. It keeps the empty-vector guard and the clamped rank index. I'll drop max_ms: three prefixes times three counters would clutter the output, and the maximum of one noisy run says little. Anything that reads the old counter names, such as scripts or saved baselines, probably needs a look, since median_ms and p99_ms become update_draw_*, present_* and frame_*. The string prefix needs the string header. The header comment should also say that presentation is now counted and that each part is reported.

The frame-driving logic after present() stays under PauseTiming, so swaps and refills still don't count. Reserve sizes stay at 1 << 16 for each vector. To check the result, a run should give frame medians that are at least the update_draw ones, present counters that are non-zero, and each frame sample equal to its two parts by construction.